The generated dialog panel image is slightly see-through. When one window opens over another, such as help over a pop-up or the amount panel over the shop, or a window opens over the game world, whatever is behind shows faintly through it. This makes stacked windows hard to read. Every window and pop-up should have a fully solid background.

This program takes an output folder as argv[1] and draws a table of frontend images. FrontendPanel.tga is stretched behind whole dialogs, and its gradient runs from navyTop to navyBottom. Both colours carry an alpha of 0.94, so the panel's interior is about six percent transparent. On a single window over a dark scene that is hard to notice. Once panels stack, though, the one underneath bleeds through, and text overlaps visibly. The gold border colours already have alpha 1.0, so the rim is opaque and only the fill leaks.

The fix is to raise both navy alphas to 1.0 and leave the RGB values, the 14.0 corner radius and the 3.0 border width alone. The look stays the same apart from the see-through effect. I could make the UI renderer force opacity when it draws windows instead, but the image is the shared ground for every window and pop-up. Fixing it at the source covers all of them at once. Rounded corners outside the shape probably stay transparent, which is what I want. I'll add a comment saying why the fill must be opaque, so nobody lowers it again for style. A test would check that the interior pixels of the generated panel have alpha 255.